The grid's selection list stores every selected record as its own bookmark, in blocks of up to BlockSize. Selecting everything in a large dataset therefore costs one bookmark per record in memory. Reading the selection back as positions also costs a dataset lookup per record. In practice most selections are long runs of neighbouring records, such as select-all or a shift-click range. Those should take almost no space and read back quickly. Scattered selections must keep behaving as they do now: ordered, without duplicates, and cheap to insert into or remove from in the middle.

Today FBlocks is a vector of bookmark vectors. Each one is reserved to BlockSize when it is made, so appending never moves it, and FRead can keep a raw pointer into the block last read. Locate does a partition_point over block backs and then a lower_bound inside the block. Items reads through FRead or falls back to ItemOfOtherBlock. Records hands each block's array to the dataset's BookmarkIndexes. A select-all of N records costs N bookmarks, plus a full BlockSize reservation for every block started even when few items land in it. It also costs N individual index lookups when the grid asks for positions.

Bookmark raw values ascend with the dataset's order, and consecutive records mostly get consecutive raw values. So I can let a block be either a list or a run. A run is held as First plus Length, with Length nonzero meaning run. I give TBlock accessors (Size, At, Back) so that Locate, Find, PastTheEnd and ItemOfOtherBlock mostly just swap direct indexing for At. In Locate, a run needs no search: the offset is Item.Raw() minus First, clamped to 0 when Item comes before it. An alternative would be to compress lists on the fly or to keep one global run-length array. But the block structure with FStarts already gives bounded moves, and a two-kind block keeps that property unchanged.

Append stays inline for the hot case. If the last block is a run and Item is its next raw value, it bumps Length and FCount and nothing else. Otherwise AppendToList pushes onto the last list, starting a new one when there is none, the last is a run, or the list is full. When that list's last MinRun items are consecutive, it turns them into a run. Runs shorter than MinRun stay listed, so a scattered pattern cannot fragment into tiny runs. Lists now reserve only MinRun and grow, so their data can move. FRead therefore gains a First field and a null Items pointer for runs, and AppendToList clears FRead when a push is about to reallocate. Every other change still forgets it.

Insert and Erase get harder. Inserting can land in a list or extend a run at its end. Erasing inside a run splits it, and any piece left shorter than MinRun becomes a list, joined to the list before it when that one has room. ListShortRun does that. Renumber still recomputes FStarts and drops empty blocks. I still need to check that the code that drops vanished records, Delete and Clear all handle run blocks. Anything that used to index a block vector directly has to go through At or Size now.

On the dataset side I add BookmarkRunIndexes, which fills -1 when the dataset is inactive. Its virtual has a default that builds bookmarks a piece at a time and calls InternalBookmarkIndexes. TClientDataSet overrides it: while its bookmarks still count records, meaning not sparse, the same generation and no wraparound, it answers arithmetically and bounds the result by the record count. Otherwise it falls back to the default.

Tests should pin down several things. A selected run must read back as its positions. After a delete before the run, the positions must shift down by one, which exercises the lookup fallback. The randomized test against a sorted list should gain run appends, so that runs split, shrink below MinRun into lists, and join, with Items, Find and Records checked after every step. Reads across an append that reallocates a list must still return correct items.